The command-line tool can probe, read and write a digital unit behind a wireless gateway by its list name, but it cannot reach the analog units behind a gateway. I want the same commands to work for those units. Probe reports the unit id and model. Read covers the analog inputs (with each channel's range from the unit), the analog outputs, and the digital sides the model has. Write covers the relays and the analog outputs, in voltage or current. The model must be confirmed before anything is read or written, so that a wrongly listed unit is refused without its outputs being touched.

Today the direct path already handles analog units. ReadAnalogInputs reads the range of each channel, reads the raw values, and then prints each "AI" line inline. The line carries the value formatted for its range, trimmed, and the unit text, plus "(unknown range N)" when the range is not known. The analog output read prints its lines in the same place. The gateway path goes through the node and only knows the digital commands, so an analog unit listed behind a gateway cannot be probed, read or written from the command line.

The tempting shortcut is to copy the formatting into the gateway branch. I'd rather not: two copies of the AI line format would drift, and the point of the feature is that a unit reads the same whichever way it is reached. So I'll pull the printing out into helpers. PrintAnalogInputs takes a plain vector of range codes and the raw readings. PrintAnalogOutput takes channel, mode and raw value. The parsing of "ao CH VALUE [--current]" moves into one function that checks the channel against the model's output count and converts the value to raw through ValueToOutputRaw. ReadAnalogInputs then just collects its range codes into a vector and calls the shared printer. The file should take its gateway knowledge from GatewayPanelRules rather than the panel class and PanelKind, which probably no longer need including here.

On the gateway side, every command first sends "MD" and compares the reply with the listed model. Only if it matches do AI, AY, DI, DK or AO go through the node. If it doesn't match, the command refuses with the wrong-model message and sends nothing more, so a mislisted valve never gets an AO. Probe of a mismatched unit still prints what it found, "unit-id 0 model 3", but exits refused. A silent node ends in the gateway connect time-out message, not the wireless time-out the digital path gives.

The edge cases follow the model's capabilities. A meter's inputs are analog, so "read di" on it is refused with "this model has no digital inputs". A valve has no digital outputs, so "write do" is refused. An AO channel past the model's count is a usage error, not a refusal. Writing the relays echoes the resulting state, and "01" must set DO2 only. A write to an analog output echoes the setting as the unit reads it back, not as typed, so the conversion round-trip shows.

What the tests should pin down, against the simulated gateway, starts with the probe line for the meter. Next, the AI lines with pinned readings and range codes 2, 0 and 6, giving "10.0000 V", "100.000 mV" and "10.00 ℃". Then the relay echo and the node's output bits being 0b10, and the valve's digital inputs. Then "AO2 current 12.500 mA" with the node holding raw 20480, followed by the full three-channel AO read. On the refusal side: channel 4 as usage, DO on the valve as refused, and the silent meter's time-out text.

For the wrong-model case the important assertion is the frame count: exactly one more frame after the refused write, meaning the MD and no AO, and the node's first output still at raw 0. That is what proves the check happens first rather than alongside the write.